Two error cases lack golden end-to-end coverage. One is a lexical error in a name that a later statement reads. The other is writing `else if`. Both should exit with status 1. `else if` should produce a message saying it is not accepted, so users learn the right form instead of getting a confusing parse failure.

The GoldenStandardError table in the FrontEndEndToEnd tests lists golden programs with their expected exit code and an expected error substring. An empty string means only the exit code is checked. It already covers lexical_errors and lexical_error_one_per_statement, both with exit 1 and no message check. I want a third lexical case where the bad token sits in a name that a later statement reads. That pins down that the front end still reports the lexical problem and fails, and does not crash or cascade into something worse when the broken name is used later. I leave its message unchecked, like its siblings, because the exact wording is probably covered elsewhere.

For `else if` I want exit 1 and the substring "'else if' is not accepted". The test should not be tied to line and column, which could drift as the golden source changes. The two golden source files and the parser's handling of `else if` still need a look to make sure they match these expectations.